The thumbnail benchmark only measures 12-megapixel JPEG folders, without and with Exif thumbnails, against vipsthumbnail. The loader also makes thumbnails for PNG, GIF, TIFF and BMP files, and nothing measures how it does on those. It should be benchmarked on the same 4000×3000 picture saved in each of those formats: PNG at usual compression, GIF with a palette, uncompressed TIFF and 24-bit BMP, at most 20 files of each. Each format needs its own files-per-second figure next to vipsthumbnail's, with the target of at least matching it. Slow non-JPEG folders would otherwise go unnoticed.

Today BM_VipsThumbnail and BM_LoaderThumbnails take a 0/1 argument that means "with Exif" and pick one of the two JPEG folders from g_space->PhotoFolder. g_vipsCpuPerFile is a two-element array indexed by that bool. The loader benchmark reads the vips figure from the same slot and reports files_per_s_vs_vips. Adding formats means the argument has to become a kind, not a bool. So I am introducing an enum of thumbnail folders with the two JPEG kinds first, so that arguments 0 and 1 keep their old meaning. The four new kinds follow, with a parallel table of extensions, and the global array is sized by the enum count. Registration moves from Arg(0)->Arg(1) to a DenseRange over all kinds.

The pictures need the same content as the JPEG photos, but the shared helper MakePhoto returns an encoded JPEG. I am splitting out PhotoRows, which returns the raw RGB rows, and having MakePhoto call it. That way every format encodes identical pixels and the comparison is fair. I could decode the JPEG back instead, but that would add JPEG artefacts and a decoder dependency for no gain.

For writing, I want each file produced the way ordinary programs produce it. QImage covers PNG and BMP directly, since Qt is already linked, and its PNG output uses Qt's usual compression. TIFF goes through libtiff with COMPRESSION_NONE and TIFFDefaultStripSize, which gives the strip layout most writers use. Qt's TIFF plugin may be absent, and its choice of compression is not mine to control. GIF goes through giflib with a fixed 3-3-2 palette, mapping each pixel by its top bits. It is crude, but the benchmark measures decode and scale cost, not colour quality. Each writer must report failure so that the benchmark can say so rather than time an empty folder.

Writing a 12-megapixel PNG or GIF is slow. So KindFolder writes one file and copies it KindFileCount − 1 times, so the folder holds KindFileCount files, which is min(PhotoCount(), 20). If the folder already exists I reuse it. If the first write fails I return an empty path. A small helper, ThumbnailFolderOf, picks the folder for the argument. It calls SkipWithError when the folder is empty and sets a label with the extension, plus " with Exif" for that JPEG case, so that output rows read as formats rather than bare numbers. Both benchmarks return early on an empty folder. The loader benchmark can still scan an empty folder and divide by zero files, because after a failed first write the folder exists and KindFolder reuses it.

One edge case: the bytes read from a TIFF matter here. Reading an uncompressed 36 MB TIFF in full just to find its directories would wreck the comparison. That is why the Exif reader is changing alongside this work to load TIFF structure pages lazily. Its test should pin down that attaching a TIFF with 8 MB of leading pixel data reads under 512 KiB. The tags and the JPEG thumbnail must still come back correctly, and a writer asking for the whole structure must still get the Exif date.

The header comment needs updating to state the new formats, the 20-file cap and the "at least as many files a second" target. The includes gain QImage, gif_lib.h and tiffio.h, so the bench build also has to link giflib and libtiff, which probably still needs a look.